Today the books can only be the encrypted file in the data folder. A shared PostgreSQL server should also be able to hold the books. That takes a way to set the connection string, through `LEDGORA_DATABASE_URL` or the config file, and its password. The password should be taken from the file only, because a process's environment is visible to others.

The config class hands out settings through `value(key, envName, default)`, where an environment variable wins over the INI file. A connection string does not fit that well. The INI reader splits an unquoted value at its commas. A libpq URL listing several hosts would then come back as a list and not as a string, and so would a password with a comma in it. For these two settings I'm adding a private `wholeValue`. It checks the environment first, then reads the raw QVariant and joins a QStringList back together with commas.

`databaseUrl` is trimmed, and an empty value means the encrypted file in the data folder stays in use. `databasePassword` passes a null envName, so it is read only from the file and never from the environment. It is not trimmed, because spaces may belong to a password. The Postgres engine takes this password beside the URL and not inside it. Tests should pin down that comma-containing values are read back whole, that the environment overrides the file for the URL, and that a password placed in the environment is ignored.